The address book import dialog keeps the "CSV file:" label as a class member, even though nothing needs that label after the CSV group box is built. Make the label local to the code that builds it, so the class holds only widgets that are really used later.

Right now csvFrame() creates the "CSV file:" QLabel into the member csvLabel_ and adds it to the horizontal row layout, next to csvFile_ and openCsv_. That member is probably never read again. The line edit and the browse button stay members because they are used later: the browse button is connected to bOpenCSV_Click and the line edit probably holds the chosen path. The label is static text, and frCsv_ owns it through the parent pointer, so nothing needs a handle to it. Keeping the member only adds header noise and a forward declaration of QLabel.

I'll make it a local pointer inside csvFrame(). Qt parenting still handles deleting it, so ownership does not change. In the header I drop the csvLabel_ member, and I drop the QLabel forward declaration if nothing else there uses it. I should grep the rest of the class to confirm csvLabel_ isn't referenced, for example in enable/disable logic. There is no behaviour to test beyond the dialog still building and showing the label.